Scanning a text for every phrase in the table costs more than it should, and that cost is paid on every text. Per character, the walk looks up the next state in a table of 32-bit entries, then does a second check to see whether any phrase could end there, even though most states end none. The per-pattern results are also visited in no useful order. I want each character to cost as little as possible and the automaton to use less memory, while giving exactly the same matches and reports as today.

Today `next` returns a plain node number. The first `m_denseCount` nodes take it from `m_dense`, an `int32` row per node. Deeper nodes follow edges and failure links. After each step, `walk` (and the hand-written loop in FastSearch) calls `state.mayReport(node)`. That is a second, dependent memory access on every unit, even though most nodes end no pattern and have no report on their suffix chain. The walk is a serial chain of table look-ups, so any extra load per unit, and any table that spills out of cache, shows up directly as scan time.

I want the answer to "could anything end here?" to come back with the transition itself. So `next` will return a `Position`: the node number, bit-inverted when `m_nodePattern` or `m_suffixReport` says a pattern ends there or down its chain. `mayEndPatterns` is then just a sign test on a value already in a register, and `nodeAt` undoes the inversion. A per-node bitmap checked after each step would also work, but it is another load. The sign bit is free, because node numbers are never negative. Node 0 becomes -1 if it were ever marked, which still decodes correctly. Positions go into the dense table when it is built, so rows copied from a failure node's row already carry the right sign, and the explicit edges are written through `positionOf`. The sparse path in `transition` returns `positionOf(target)` as well. That path still walks failure links by plain node number, and `slowNext` keeps working in nodes during construction.

With signed positions, the table can also shrink. If the node count is at most `int16` max plus one, every node index is at most 32767, and its inverse is at least -32768. So every position fits an `int16`. In that case I copy the table into `m_narrowDense` and free `m_dense`. `transition` picks whichever table is not empty, which is a well-predicted branch. `memoryBytes` has to count the narrow table at its own element size.

Separately, patterns are probably numbered in the sorted, deduplicated order the constructor builds them in. FastSearch is about to keep per-pattern ranges of entries, and going through patterns in order should go through those entries in order. So right after the patterns are collected, I renumber them by first appearance in `m_patternOf`, and rewrite `m_patternOf`, `m_nodePattern` and `m_patternNode` to match. This has to happen before the dense table and report chains are built from those vectors.

Other callers need a look. Anything that fed `next` a node number and treated its result as a node must now pass positions through and call `nodeAt` before indexing per-node state. FastSearch's loop changes as well. It will fold each unit on the fly through an inline ASCII fast path instead of filling `m_folded` first. Folding keeps spaces and nothing else folds to a space, so the padded check can read the raw unit.

Tests should pin down a few things. Matches and report order must be identical for an automaton just under and just over the 32768-node threshold, so that both tables are exercised. Inputs should include supplementary characters, which take the `supplementarySymbol` path. `patternOf` numbers must follow first appearance, with duplicates sharing a number. A walk through a text where no pattern ends must report nothing, and a pattern reported only through a suffix link must still be found.